Importing from an ODBC table currently refuses a BIGINT column. That table type is common, and its values fit a Float field as long as each number can be held exactly. Such a column should now come in as a Float. The import should refuse only types it truly cannot read, such as binary columns, and should still name the column and its SQL type when it does.

Right now the import test for a column type that cannot be read builds its "Wide" table with a bigint column. It checks that the error names "k" and gives -5, which is SQL_BIGINT. Once an import takes a 64-bit integer column into a Float, that case succeeds and stops testing a refusal. The schema comparison gains a `reading` flag for this. On an import a Float accepts a BIGINT column and each number is read exactly or refused. On an export the same pairing stays a mismatch, because a Float's fractions would be rounded away by the column.

So the refusal test needs a type that really is refused. The new type table refuses SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY with kResultNoColumn. A SQLite blob column with x'01' probably comes out of the driver as binary, so the error should then carry -2, SQL_BINARY. I need to check which code the SQLite driver actually reports for a blob, because it could also say varbinary (-3) or longvarbinary (-4). The test should still pin down kResultFailed, the column name, and that exact code.